The game always starts full screen on the screen under the mouse, and leaving full screen with F11 puts the window back at a default framed size. A player who prefers a window has to set it up again every time. The game should remember whether it was left full screen or framed, and where the framed window was, and restore that on the next start and on later F11 toggles.

Today main always calls showFullScreenOn on the screen under the mouse. toggleFullScreen back to framed always applies framedGeometry of the screen's available area. The close handler and aboutToQuit both call Session::FormClose directly, so nothing about the window gets into the settings. I'll have SessionHost own a WindowPlacement, read from the SettingsStore at construction and checked against the current screen geometries, since a saved rectangle may sit on a monitor that is gone. main then shows the window through it and passes it to the F11 toggle, so each toggle keeps it up to date. Going full screen has to capture the framed geometry first, because once the window is full screen its geometry is the screen's.

Close and quit both route through a private close() that writes the placement before FormClose. It writes only if the session isn't already Closed and start-up has read the settings, so a failed start or a second close doesn't overwrite a good file. A test should pin that F11 keeps the player's moved framed rectangle across a round trip, and that currentPlacement keeps the stored framed rectangle while the window is full screen.